The request server's out-of-memory handling is not reliable. A request whose JSON parsing runs out of memory is not caught at all, so one oversized request takes the server down with no reply. A command that runs out of memory after it has already begun changing the placement for good still gets the ordinary "Out of memory" failure reply, which tells the client nothing changed when the placement is actually half-modified. Every out-of-memory reply should mean the placement is untouched. When that cannot hold, the process should stop with a clear fatal message and a crash report.

Today `Respond` wraps only `DispatchCommandReply(...).AppendText(reply)` in a `try` that catches `std::bad_alloc`. When that fires, it trims the reply back to its earlier size and appends a resource-exhausted status built from `MemoryExhaustionText()`. `Parse` has no such guard. A `bad_alloc` thrown inside `reader.parse` escapes through `HandleRequest`, or through the read loop in `Serve`, and nothing there answers the client. So the first fix is to catch `bad_alloc` in `Parse`, record that on `ParsedRequest` alongside `ok`, and drop whatever partial value was built. `Respond` then answers such a request with the same "Out of memory" reply the command path uses, so I will pull that reply into one helper both places call.

`Serve` needs a matching change. Its inner loop keeps waiting up to `kRestOfRequestTimeoutMs` for more bytes while the request does not parse. That makes sense for a request that is still arriving, but not for one the parser could not hold in memory. Waiting for more bytes would only grow the text and fail again. The loop condition should stop as soon as the parse ran out of memory, so the reply goes out at once.

The deeper problem is what the command-path reply promises. Replying "Out of memory" is only honest if the cost object is as it was. Most commands allocate before their first change or undo it, but some commit changes for good partway through, such as restoring a placement file's lines or placing the optimiser's nodes. I rely on PlacementCost reporting, through `change_cut_short()`, that such a span was entered and not finished. I still need to check that its contract covers every such span. When it reports true, the right outcome is to end the process, as a netlist load that runs out does, rather than reply over a half-made change. Rolling back in the loop is not an option: those spans are exactly the ones that cannot be undone.

Ending the process cleanly needs memory for `LOG(FATAL)` and the crash report, which is the one thing we are out of. So the loop holds a fixed reserve, allocated in the constructor and owned as a member. It is freed immediately before the fatal log. The message should name the command, but extracting the name must not allocate. I will read `"name"` through the const `operator[]` and `getString`, which yield pointers into the existing value, and fall back to "" for non-objects or non-strings. An `abort()` after the fatal log documents that the function never returns.

Another edge case: a command can succeed and then fail to grow the reply buffer while appending its answer. That would report "Out of memory" for a change that did happen. Since `reply_buffer_` lives as long as the loop and is only cleared, reserving room up front in `Serve` means writing a status or null reply never allocates. This only covers replies that fit within that reserved room. I should check that every command that changes the object answers with something that small. `HandleRequest`, used without `Serve`, does not get this reserve.

Elsewhere, the header's class comment should describe the new behaviour, and the command table should state the contract new commands must keep. Tests should cover four cases. A parser `bad_alloc` should yield the out-of-memory reply without waiting for more bytes. A command throwing before any change should leave the object intact and get the same reply. A throw with `change_cut_short()` true should die with the fatal message naming the command, probably as a death test. The fatal message should still appear when a nameless request reaches that path.